The command line's own texts are in English: --help's "Usage/Options" lines, the help and version option descriptions, and errors such as "Missing value after …". The rest of the program is Chinese, so these should be Chinese too, even when no translation file is installed. Also, quitting by signal while the script editor has unsaved changes should close cleanly rather than stop on a save question.

Right now main calls installChineseQtTexts only for the full application. That depends on Qt's translation file being found, and when it is missing the texts stay English. The info-only path, a bare QCoreApplication used for --help and --version, installs no translation at all. I want a built-in translator for the QCommandLineParser context, installed in both paths. In the full path it goes after installChineseQtTexts so that Qt searches it first. It lives next to installChineseQtTexts, so main only gains calls to it. A test should pin down that --help and a bad option print Chinese with no .qm file present.

The quit-signal handler calls window.close() and then quit. Now that the script window asks to save on close, and closing the console asks as well, a SIGINT or SIGTERM could sit on a modal question. So before closing I find the ScriptTools child of the window and call closeWithoutAsking(). I guard it with a null check in case no tools are attached.